The А12 task no longer compares numbered tables. It now gives one table of roads between places and asks which place's shortest ways add up to the least, with each wrong option standing for a slip. The tests still describe the old task: a comment speaks of numbered tables, the А12 slip rows carry old names, and slipsTellTheirOptions still swaps table rows. The А7 row name is also out of date. Beyond refreshing those, tests should show that a change to one road moves the answer or a slip, and that a tie is refused with a clear message.

Today slipsTellTheirOptions does two kinds of swap. It swaps the task's options, and it also looks for a PictureElement whose draw has a "tables" entry, swapping the rows of the two numbered tables named by a and b. That second branch, and the "(or, in А12, the numbered tables)" wording in the column comment and "(or two numbered tables)" in the test's header comment, only fit the old А12. The new А12 draws a single "table" with a "head" and "rows", and its answer is a place name. So the table branch would never fire again. I remove it and leave the swapping to the options, as for every other task.

The row names follow the new slips. For А12 the options changing places become "direct roads and most roads" (1 and 2) and "row sum and the key" (3 and 4). The А7 row that swaps options 1 and 3 was called "div and mod swapped". It now reads "added to the divisor, the key" to match what that slip now is. The option numbers stay as they are. Only the names and comments change.

slipsTellTheirOptions only shows that swapping two options gets a refusal naming a slip. It does not show that the roads actually decide anything. So I add roadChanges with its own data. Each row names a road by its two end places and a new length, plus either the expected place or, after a leading '!', a fragment of the refusal message. The test loads А12, goes through every PictureElement, and for each row whose first cell is one end writes the length into the column the head gives for the other end. It does this in both directions, because the table is symmetric and editing one cell would leave it inconsistent. Then it checks that exactly two cells changed. That catches a misspelt place or a head that no longer lists it. With no road given, the task runs as drawn.

On success the test checks the answer text and that carrying is exactly the key's option for А12, t2008_3->key().part1[11]. On a CheckError it requires that a refusal was expected and that the message contains the expected text. If a run succeeds where a refusal was expected, the message says so and shows the answer it got.

The rows pin down the interesting edges. As drawn the answer is Дымки. Making Борки–Дымки 4, as long as its detour through Горки, means the direct roads no longer mislead. The check should then refuse with "option 1 is not the slip", because the direct-road slip lands on the right answer. Setting Анино–Дымки to 4 gives two places with equal least sums, and the refusal must list both: "Борки, Дымки". Setting it to 3 leaves the right answer alone but makes the direct-road count tie between Анино and Горки. That shows a tie inside a slip is refused too, and named the same way.

This assumes the solver's refusal texts and the ordering of the tied names match these strings. That still needs a look against the solver before I rely on them. I also need to confirm the picture uses the "table" key with "head" and "rows". Structured bindings over the brace-initialised pairs need C++17, which the project probably already uses.